The tracking summary's count of ambiguous links is misleading. Today it counts every link that had a close rival candidate, and every link of a track whose speed jumped, even when no choice among those rivals could change whether anything crossed the counting line. I want that figure to count only links whose alternative would put the track or the particle on the other side of the line, because those are the ones that can actually change a count. Linking also slows down badly on crowded frames, and it should stay fast as the number of particles grows.

Right now `Link` builds the candidates and then, for every assigned link, does two full scans of the candidate list. One is a `find_if` for the link's own candidate and the other is `Ambiguous`, which looks for any candidate sharing exactly one of the link's track or blob whose cost is below `link.cost + kAmbiguityMargin`. `FirstField` makes the same `Ambiguous` call. `Parts` checks every blob against each prediction's box, and `SplitTracks` rebuilds a full `usable` vector for each unmatched prediction. `ShareBlobs` checks every prediction against each unused blob. All of that is quadratic in the number of particles. On top of that, `NoteLink` adds the `ambiguous` flag straight into `summary.ambiguousLinks`, so the figure counts any unsure link at all.

For the count, I'll move the increment out of `NoteLink` and into `Link`. `NoteLink` still receives `unsure`, because that flag is used for its own purposes. The counter should go up only when the link is unsure and a new check, `ChangesCrossing`, holds. That check takes the side of the line as `Along(p) >= 0`. It compares the track's anchor position with the chosen blob's centroid. A jump whose two ends lie on different sides counts. A close rival also counts if it is the same track going to another blob on the other side from the chosen blob, or another track whose anchor lies on the other side from ours. A rival on the same side cannot change a crossing, so it is ignored. The comment on `ambiguousLinks` in the header has to say this.

For speed, I'll compute each link's rivals once and pass them to both `Ambiguous` and `ChangesCrossing`. `Candidates` probably returns candidates sorted by track and then blob; I need to confirm that, because a `lower_bound` on track depends on it. For the blob side, I'll build one order sorted by (blob, position) per assignment pass. A single lookup then yields the same-track-other-blob rivals, the same-blob-other-track rivals and the link's own candidate. Those are exactly the candidates the old XOR test in `Ambiguous` accepted, so `Ambiguous` gives the same answer. In `Link` the lookup order has to be built after the falling-apart candidates are erased, because it stores positions.

For the spatial scans I'll use a uniform grid of points with 32-pixel cells. In `Link` it holds blob centroids and is shared by `FallingApart` and `SplitTracks`. In `ShareBlobs` it holds predicted positions (anchor plus shift). `Inside` allows 2 pixels of slack, so each query rectangle is the box grown by 2 on every side. The grid only has to return a superset, because `Inside` is still applied to every hit. The grid must return indices in ascending order. That keeps `parts` and `held` in the same order as before, so anything that depends on that order behaves the same. `Parts` now takes the used/owner vectors as optional pointers instead of a prebuilt mask. With them absent every blob is usable, which matches the old all-ones vector.

Edge cases: a blob with a negative centroid near the frame edge, or a box reaching past the points' extent, must still be found. A query box of zero size is possible. An empty point set must work. Since `ShareBlobs` grid indices are prediction indices, they can index `predictions` directly. The old condition `!blobUsed[i] || owner[i] >= 0` must keep exactly the same meaning in the pointer form.

A test should pin down that the grid finds every point a brute-force check finds inside randomly placed boxes. It should include points on cell borders, negative coordinates and boxes beyond the points. It should also require sorted results without duplicates, with several cell sizes. It would also be worth a tracking test showing that a close rival on the same side of the line no longer raises `ambiguousLinks`, while one across the line does.